The page control can't draw its own tabs: the tab bar always paints them in the platform style. Code ported from the desktop relies on owner-drawn tabs, setting OwnerDraw and handling OnDrawTab to paint each tab itself, for example coloured or status tabs. We want that on the page control. The handler should get the tab's index among the visible tabs, its rectangle in the control's coordinates, and whether it is the active page's tab, and it should draw on the control's Canvas. A derived control should be able to override the drawing. Without a handler, a sensible plain tab is drawn.

Today PageControl wraps a QTabBar (tabs_) and lets Qt paint it. FilterEvent watches the tab bar, but only to catch mouse presses, and nothing lets application code change how a tab looks. Nothing tells a caller where a tab sits, and the control has no Canvas at all. So even a handler that wanted to paint would have no surface and no rectangle. The missing piece is an owner-draw path: a published OwnerDraw flag, an OnDrawTab event of the form (tabIndex, rect, active), and a Canvas() to draw through.

I'll hook the tab bar's paint event in the same FilterEvent that already watches tabs_. When owner_draw_ is set, I take the QEvent::Paint and return true, so the style's drawing is skipped, and run PaintTabs through Dispatch like other handlers. I could subclass QTabBar and override paintEvent, but the filter is already in place and subclassing would mean swapping out tabs_. PaintTabs opens a QPainter on tabs_ and binds the control's Canvas to it for the pass through CanvasPaint, with the control's Font and Color. It uses an offset of minus the tab bar's position, so handlers can work in control coordinates. That is also the frame TabRect returns, since it translates tabs_->tabRect by tabs_->pos(). It then loops over the tabs, skips the ones isTabVisible says are hidden, and calls a virtual DrawTab with i == currentIndex() as the active flag.

The default DrawTab raises FOnDrawTab when it is set and returns. Without a handler it fills the rect with the brush, which starts as the control's Color. It then looks up the page with PageOfTab, clears the brush style and centres the caption on a single line. A derived class can override DrawTab, which matches the desktop's protected DrawTab.

The canvas is created lazily behind a mutable unique_ptr, so Canvas() can stay const and exists before the first paint. The header comment has to say that drawing reaches the screen only while DrawTab runs, because outside a paint the canvas has no painter. SetOwnerDraw stores the flag and calls tabs_->update() so the change shows at once. Qt reports tabRect in the tab bar's own coordinates, so the translation matters most for the bottom, left and right tab positions. TabRect returns an empty rect for an index out of range.

I need to check what the index really means. The loop passes Qt tab indices, and the header describes TabIndex as the tab's place among the visible tabs. I should confirm PageOfTab and the tab bar's indices agree with that, for instance whether hidden pages keep entries in tabs_. The new includes are Canvas.h and <memory>. The implementation file probably needs QPainter, which I should check. OwnerDraw and OnDrawTab go into Q_PROPERTY so the streaming layer sees them.

Tests should pin down a few things. With OwnerDraw on, a paint calls OnDrawTab once per visible tab, skips hidden tabs, and flags only the current tab as active. The rect passed equals TabRect, in control coordinates, including with tabs on a non-top side. TabRect is empty for -1 and for count. A subclass override of DrawTab replaces the event. With OwnerDraw off, no handler runs. The default drawing should leave the tab area filled with Color.